Commands accept a department whose parents loop, or that hangs under such a loop, even though the department tree leaves it out. They should refuse it like any department outside the tree, with one shared message that names the parent loop to fix.

Today requireDepartment only scans the flat list from loadDepartments for a matching code. A department whose parent is missing, or whose parents form a loop, is still in that list, so it passes. The window's tree never shows it, because buildDeptTree drops entries that are not reachable from a root. The error text also says nothing about why. Rather than writing a second parent walk here, I'll build the tree and ask whether the code is in it. That keeps the CLI's notion of "in the tree" identical to the window's. When the code is present, I'll still return its entry from the flat list.

For the message, I'll follow each department's first parent link, matching the rule that a department listed twice keeps its first place. If the walk comes back to a department already visited, I name the loop, e.g. C1 → C2 → C1, or S1 → S1 for a department that is its own parent. A department hanging under a loop (D1) reports the loop above it. A missing parent gives the plain message. The status command currently guesses from an empty board, so it should call requireDepartment instead. Confirm should check the department before logging in. Tests should run every command against looped departments and expect exit 1, the exact stderr, and empty stdout.